The test helper that launches the built CLI under a time limit is longer and more scattered than it needs to be. The child's argv and environment are built in a separate helper and struct used only by the runner, and the timeout path copies the cleanup and timing code that the normal exit path already has. I want the runner to be one compact, readable function. Observable behaviour must not change: the same QX310_TIME_SCALE handling, the same kill on timeout, the same exit-status mapping, and a failed setup still reporting a status that fails the test.

Today `RunCli` calls `Prepare`, which fills an `ExecImage` with owned strings for argv and envp and the `char*` arrays that point into them. Nothing else uses that struct or that function; they exist only so that allocation happens before `fork`, as the comment says. The child then does only `dup2`, `close`, the optional `setgid`/`setuid`, and `execve`. That rule matters because the test process has threads, so I keep it exactly. I only move the preparation into the body of `RunCli` and move the comment along with it.

The environment logic goes over unchanged in meaning. Every entry from `environ` that does not start with `QX310_TIME_SCALE=` is copied. A non-empty `timeScaleText` wins over the numeric `timeScale`, and the number is used only when it is greater than zero. I can write this as one condition, "text non-empty or scale positive", and choose the text if present, else `std::to_string(timeScale)`. That gives the same result in all four cases. The `char*` arrays are built only after the owning vectors are complete, so `data()` pointers are not invalidated by later growth. Each array still ends with `nullptr`.

For the pipes, a failure of either `pipe2` now returns early through one combined condition. The `CliRun` default status is probably -1, which the tests treat as a failure. I note that in a short comment so it is clear why returning `run` untouched is enough.

The wait loop currently has its own block on timeout. It kills the child, reaps it, sets `elapsedMs`, and returns before the status mapping. I want one path out. I loop while `waitpid` with `WNOHANG` has not returned the pid and the deadline has not passed, sleeping 2000 microseconds each turn. The reap is checked before the deadline, as it is now, so a child that exits right at the deadline still counts as exited. After the loop, if the child never ended, I send `SIGKILL` and do a blocking `waitpid`. `elapsedMs` is then set once for both outcomes. The status is mapped with `WIFEXITED`/`WEXITSTATUS`, or `128 + WTERMSIG`, only when the child ended by itself. A killed run keeps the default status, just as the early return leaves it today. Mapping the status of our own `SIGKILL` would turn a timeout into 137 and blur it with a real signal death, so that guard is needed.

Besides this function, I need to check that nothing else refers to `ExecImage` or `Prepare` before removing them. I expect no other callers. Probably only this header and the tests that include it are affected, and their calls to `RunCli` keep the same signature.

The tests that matter are the existing ones that run the CLI, and they should pass unchanged. For confidence, I'd want coverage of a normal exit code passing through, and of a process that outruns `limitMs` coming back with the default status and an `elapsedMs` near the limit. I'd also cover `QX310_TIME_SCALE` set from text, from the number, and left out when neither is given, with any inherited value removed in every case. A uid-switch failure should still surface as 126, and a missing binary as 127.